When static files are served, the Range header is parsed as raw text. Multi-range, unknown-unit or malformed requests should fall back to the whole file, and only a backwards byte range should get a 400. The Last-Modified header currently reaches the client split at the date's comma, and it should go out as one proper HTTP date in English and GMT.

Right now sendFile builds a Range straight from getHeaderValue(Headers::Range). Anything that Range thinks is requested but invalid gets a 400. A form we cannot read, such as several ranges, a unit other than bytes, or junk after the numbers, should be ignored, and the whole file should be sent. I'll switch to the shared requestedByteRange helper that the objects processor also uses, so both places read Range the same way. The header set splits values at commas, so it is easy to tell a single entry from a multi-range request. The remaining 400 comes from a readable but backwards range such as bytes=9-3. A test should check both kinds of case.

Last-Modified uses toString(Qt::RFC2822Date). That format does not use the HTTP form with GMT, and it may be locale-dependent. Adding it as plain text also lets the header set split it at the comma after the weekday. I'll format it with httpDate and pass it as a one-element QStringList so it stays a single entry. The comment there should say why.